The fresh-process load benchmark reports only wall-clock time against a plain file-read anchor. On a shared or busy machine that ratio swings with scheduling and waiting, so it cannot show whether loading itself got slower. I want the benchmark to also report how much CPU work the load costs compared with the anchor, counting page faults, so real regressions stand out from noise. The per-datum memory figure should also reflect all the memory the loaded data occupies, not just what the allocator's in-use count reports. The checksum comparison must keep working.

Today `BM_LoadFreshProcess` runs two child processes per iteration. `childRead` prints the wall seconds and byte size of a raw file read. `childLoad` prints the wall seconds, the datum count, heap bytes per datum, and a `FieldChecksum` line. The parent adds up the seconds and reports `anchor_read_ms`, `load_ms` and `ratio_to_anchor`. Each child measures with `std::chrono::steady_clock`, so any time the process spends descheduled or waiting counts as work. On a loaded machine that noise lands in both the numerator and the denominator, and it does not cancel out reliably.

I plan to measure the calling thread's CPU time around the same region in both children, using a `bench::threadSeconds()` helper in the shared support header. It reads `CLOCK_THREAD_CPUTIME_ID`, so the page faults the load triggers are charged to it. In `childLoad` the CPU window opens just after the wall-clock start and closes just before the heap reading, so the file open and `addData` both fall inside it. In `childRead` it wraps `bench::readFileBytes`. Each child prints the CPU seconds right after the wall seconds. The parent reads them in that order, sums them into `anchorCpu` and `loadCpu`, and reports a new `cpu_ratio_to_anchor` next to the existing wall ratio. I choose thread CPU time over process CPU time because it is the narrower and cleaner figure. The catch is that it would miss work on other threads. The load path is probably single-threaded, but that still needs a look. The decimation and column-import benchmarks get the same treatment, so the counter name should stay identical across them.

For memory, `bench::heapInUse()` probably reads the malloc statistics, which may not count every block the allocator gets straight from the OS. I will switch the before and after readings to `bench::dataMappingBytes()` so the bytes-per-datum figure covers the memory the dataset actually maps. The subtraction and the division by `data->size()` stay as they are.

Because the child output format changes, the parent's stream parsing has to match it exactly. For the load child the order is seconds, cpu, count, bytes per datum, and then the checksum text that `FieldChecksum::fromText` consumes. If I get the order wrong, the checksum comparison silently breaks. The existing failure guard only checks `anchorTime`, `loadTime` and `count`. If thread CPU time ever came back zero for the anchor, `cpu_ratio_to_anchor` would divide by zero. With a real file read that seems unlikely, but the counter would then show inf rather than an error. The include of `BenchSupport.h` also moves to the top of the project includes, matching the ordering used elsewhere.

To check the change, I will run the benchmark and confirm that no iteration is skipped with "a child failed" and that the checksum still matches the source. Both CPU sums should be positive and no larger than the matching wall sums, give or take clock granularity. `cpu_ratio_to_anchor` should be finite and should stay steadier than `ratio_to_anchor` when the machine is under load.